A GenBank document opened from disk reports an empty name until someone explicitly reads its header. Callers that just want to show or compare the document's name get nothing, and every caller has to remember to read the header first. Asking for the name should be enough: it should come back filled in from the file, and the header should count as read afterwards. A file that has no usable header should not be reopened on every name query. Separately, cancelling a record scan should take effect promptly in every part of a record, not only within the sequence section.

Today the name of a GenBankDocument is only set as a side effect of readHeader: parseLocusLine calls setName with the LOCUS name when no name is set yet, and presumably the VELMORA line sets it too. Until then, getName comes straight from FeatureSource and is empty. getFeatures already loads lazily when the features are not loaded, so the name is the odd one out. The test that checks the VELMORA line names the document has to call readHeader by hand before it can see the name.

I want to override getName so that it reads the header first when header is null and the document was not made for writing, then returns the base name. readHeader is not const, so the const getter has to cast away constness, the same way lazy loading works for the feature table. The catch is a file with no header, or one that cannot be opened: header stays null, and every getName call would reopen and rescan the file. So readHeader records that it has tried, right after the early returns for an existing header and for madeForWriting and before opening the file. That way a failed open also counts, and the override checks that flag too. It also means that if something during header parsing asks for the name, the flag already blocks a re-entrant read.

Inside the class, the code that reads or writes the name must not trigger this. parseLocusLine asks whether the name is empty before setting it from the locus; that should ask FeatureSource::getName directly, because it runs in the middle of readHeader. writeHeaderLines warns when the name is empty and otherwise writes it; it should also use the base getter, since writing should reflect the current name, not start a file read. Other callers in the project probably benefit without changes, but any place that relied on an empty name before the header is read still needs a look.

In findRecords, the length counting has two loops. The one before ORIGIN never checks cancelled at all, and the ORIGIN loop checks it only after finishing a line. I'll put cancelled into both loop conditions so each line read is preceded by a check. While in the writer, the 1 << 20 threshold appears twice; a named chunk constant makes that one value. After flushing a chunk I'd rather use resize(0) than clear, since clear in Qt gives back the buffer and the next megabyte would be allocated again.

For tests, the VELMORA test should ask for the name without calling readHeader and then expect hasHeader to be true, which pins down that the header really got read on demand. Worth covering as well: a document made for writing never reads a file through getName, and a headerless file yields an empty name consistently. An unrelated test in the DNAUtils suite gets braces around a single-statement if body whose statement is an EXPECT_EQ macro.